The upload and auth test fixtures each carry an identical copy of the code that starts and stops the shared Standin fake server, exports its environment and checks it is running before every test. Every new fixture has to repeat it. The goal is to keep that lifecycle in one place so all fixtures start, reset and tear down the server the same way.

Right now UploadFixture derives from ::testing::Test and declares its own static `standin_` pointer. In SetUpTestSuite it allocates a Standin and calls export_env() if the server is running, and in TearDownTestSuite it deletes it. Its per-test SetUp asserts running() with error() as the message and then calls clear_faults(). AuthFixture repeats all of this almost line for line. Only the fixture-specific configure() calls, and clear_requests() in the auth fixture, are really different. I'll move the shared part into a StandinSuite base in support/standin_suite.h and have both fixtures inherit from it, replacing the old standin_fixture.h include.

The derived SetUp must call the base SetUp through ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure from the running() assertion would not stop the derived SetUp, and it would go on to call configure() on a server that is not running. The base has to expose `standin_` as a protected static so fault() and the other helpers keep compiling. Any other fixture that includes standin_fixture.h probably needs the same change, which still needs a check. The existing upload and auth tests should still pass. A useful extra check is that a server that is not running fails cleanly in SetUp and does not crash.